When the program loads NOTICE.DB, USER.DB or CONFIG.DB and finds a header from an older Pinora 2 format, such as 2.4, it reports the file as unreadable and stops. Users who upgrade are then stuck with data they cannot open. The load should convert such a file to the current format and keep the original beside it as a backup. It should tell the user this happened and then read the converted records, so the upgrade needs no extra steps.

All three loads send a file whose header is not current to Database::handleOldHeader. Right now that function only reports brokenFileMessage(name) and returns LoadResult::Failed, so the file is never touched. The comment in it already says this is where the upgrades are meant to hook in. I will call upgradeOnLoad(*this, name) from the new upgrade.h. It probably converts in place, writes a .bak and reports the "Upgraded Version 2.4 …" message. If it fails, I return Failed and assume it has already reported. If it succeeds, I read the file again from the start, choosing the reader by name: loadNoticeFile for NOTICE.DB, or loadFile into users or config for the other two, all with HeaderCheck::Required. Re-reading the file is simpler than returning converted records through a separate path.

One edge case matters. If the converted file still has an old header, the second load would call handleOldHeader again and loop forever. To stop that, I add an upgrading_ flag to Database, set it around the re-read, and return Failed if it is already set. A test should pin down several things. Each file with a 2.4 header (and CONFIG.DB at the 2.4 record size) loads Ok, produces exactly one message, and causes no sleeps. The .2.4.bak file should match the original bytes, the file should have the current size, and db.header.version should be 2500. The FileSizeLimit helper can move into a shared test support header.